When a node aborts in the middle of an SDO block download, the rest of the block still reaches it and it answers each leftover segment with another abort. Today those late aborts are filtered out between transfers, or are taken as belonging to the next transfer. Every node's SDO abort should reach the states at all times, so stale aborts are recognised and do not end or answer the next transfer.

Right now wantsFromSlaves lets through, besides COB-IDs 0x081 to 0x0ff and 0x701 to 0x7ff, only frames whose COB-ID equals the watched transfer COB-ID, after masking off AbortsOnly. In abort-only mode it further requires an 8-byte payload whose first byte is 0x80. So when no transfer is watched, or a different node's transfer is watched, the late aborts a node sends for the leftover segments of its aborted block are dropped. The states never see them. The Downloading state, which is meant to settle until the node goes quiet, needs exactly those frames.

I'll add an atomic nodeAbortBase, set from readBases with the responseBase. A frame is also wanted when its COB-ID lies in (base, base+127] and it is an 8-byte 0x80 abort. If the base is 0, nothing changes. The base itself, node 0, is excluded. Other nodes' non-abort answers stay filtered. An exact match against a watch without AbortsOnly still passes everything. A test should check an abort from an unwatched node id, a non-abort from the same id, a zero base, and both watch kinds.